Two problems with the SIP dialer. Outgoing microphone audio is too quiet for the far end, and it should be doubled in amplitude without changing muting. Also, when the dialer is already running and gets started again, it returns without looking at the sound devices again, so a changed or newly plugged-in device is not picked up until a full restart.

Right now `applyConfiguration()` configures the linphone core with sip options, the call limit and auto-send-ringing, but it never sets a microphone gain, so the mic goes out at the default level. Doubling the amplitude means about 6.02 dB. I set that as a gain on the core with `linphone_core_set_mic_gain_db`. That is separate from `linphone_core_enable_mic`, so muting keeps working as it does today. A comment there should say so, so nobody confuses the two.

In `start()`, an existing `core` means it returns true at once. I want that branch to call `setupAudioDevices()` and still return true. It must not tear down the core or reapply the configuration, because that would rebind the port and drop calls. I should check that `setupAudioDevices()` can be called more than once without harm. A test should call `init()` a second time while the engine runs, then check that it returns true, `sipPort()` is unchanged and no `onErrorState` is emitted.